The writer builds its own idea of a point record from a list of fields, each carrying its name, type, count and values together, and packs the fields one after another to work out offsets and the point step. Reading has its own checked record layout. The two can disagree, and a cloud cannot be written with the layout it was read with or declared to have. Writing should take the same record layout that reading uses, with each field's offset and the point step, plus the values for each field. Every encoder should then place data by that layout, so the reader and writer describe records the same way.

Today every writer path works on a `FieldToWrite`, which bundles a field's description with its `FieldValues`. `RecordGather` walks these fields and builds the output offsets as it goes. It adds each field's bytes to `point_step_` and gives each run the running total as its offset. When a plain field's values follow the previous plain run's in the source, with the same point stride, it merges the two. To do that it rewrites the run as a fake `u8` field with the combined byte count. `gather_field`, `contiguous_values` and `is_plain` all read type, count and values from the same bundle. The compressed writer sums piece bytes to get its uncompressed size.

The underlying problem is that the record layout is implied by field order, not stated. The reader already has `FieldLayout` with an explicit `offset`, and the point step lives in the layout. So I am splitting the write input into a `record`, a shared `RecordLayout` holding `fields` and `point_step`, and a parallel `values` vector indexed the same way. `FieldLayout` and the layout struct move into a shared header that `PcdLayout` derives from, and `Encoding` moves out of the layout header as well. `RecordGather` then takes the whole `CloudToWrite`. It reads `point_step_` from the record and each run's offset from `field.offset`, instead of accumulating them.

I also want to stop faking plain runs as `u8` fields. A run will hold its own `values`, `offset`, byte count and a pointer to the `FieldLayout`. The pointer is null for a plain run copied as bytes and set for a field that needs per-element gathering. Merging then only grows `run.bytes`, and `gather` calls `copy_runs` directly for plain runs. `in_place` checks that the single run is plain by testing the null pointer. Because the run keeps a pointer into `cloud.record.fields`, the cloud must outlive the gather. That already holds for how the writers use it, but it is worth keeping in mind.

In `gather_field` I am replacing the switch on `element_bytes()` with `visit_element_type`. A small alias maps the element's C++ type to an unsigned word of the same width, since swapping and copying only move bits. That keeps one dispatch over element types shared with the ASCII formatter. The old `default` silently sent any unexpected width to 64 bits.

Other code has to follow the new shape. The ASCII `format_point` takes the count and `FieldValues` instead of the bundle, and `PieceFormat` iterates `cloud.record.fields` alongside `cloud.values`. `ColumnPiece` carries both a layout pointer and a values pointer, and passes them to `contiguous_values` and `gather_field`. In the compressed writer, the uncompressed size comes from `points × point_step` rather than a sum over pieces. I need to make sure that equals the column bytes actually written for the layouts we emit. Whatever builds a `CloudToWrite` has to fill in offsets and `point_step` correctly. The caller still needs a look for whether bytes between fields in the output buffer are defined. Edge cases to keep: COUNT 0 fields still contribute no run and no column pieces. Byte-swapped or strided fields stay non-plain and go through `gather_width`.

Tests should pin several behaviours. Binary output places each field at its declared offset with records `point_step` apart. Adjacent plain fields still merge and produce identical bytes. Swapped fields of widths 1, 2, 4 and 8 gather correctly. `in_place` returns the source span only for a single plain run whose stride equals the point step. The compressed header's uncompressed size matches the data, and ASCII output is unchanged for existing clouds.